When a count-in starts while the playing deck is being reloaded with its click track, or while a load is still running, the count-in checks again every few milliseconds to see whether the deck is ready. It should start as soon as the reload or load ends. It should not keep waking on a timer, which wastes cycles and adds up to a poll interval of delay before the count begins.

At present, playAfterCountIn loops while deck.loading() or m_reloadingForClick is true. Each pass sleeps kReloadPoll (10ms) on m_time and then checks stillOurs(). attachClick sets m_reloadingForClick and clears it in its reloaded lambda, but it tells no one. So the count-in can only find out by polling. That wakes the coroutine needlessly and can hold the start back by up to one interval.

I'll give the engine a Wakeup member, m_clickReloaded, and notify it from the reloaded lambda right after clearing the flag. That only happens while token.engineAlive(), so a dead engine gets neither the clear nor the notification. On each pass the loop awaits whichever event it is waiting for. It uses m_clickReloaded.next() while a click reload is pending, and otherwise m_loader.settled(). The condition is checked again on every pass, so if a load follows a reload, the loop goes on to wait for that. It keeps the stillOurs() check after each wake. I still need to confirm that m_loader.settled() resolves when deck.loading() goes false, and that next() cannot miss a notify that fires before it is awaited. Tests should show that a count-in queued behind a click reload starts only after the reload ends, that it also waits out a plain load, and that a count-in superseded during the wait returns true without playing.